When the template manager opens, the keyboard lands on the dialog itself, so typing does nothing until the user clicks a field. Choosing an empty template slot, especially from the keyboard popup, should let the user start typing the name straight away. Otherwise the manager should open with its first usable control ready for input.

Right now ShowManageDialog brings the frmManage dialog forward and calls setFocus on the dialog itself. Keystrokes then go to the dialog widget, which does nothing with them. I want the keyboard on a real control. If the dialog already has a focusWidget, for example the name field after presetForSlot for an empty slot, that control should keep it. If not, I walk nextInFocusChain from the dialog and stop back at the dialog, taking the first widget with Qt::TabFocus that is enabled and isVisibleTo the dialog. This follows the dialog's own tab order, so I don't have to name a specific control here. I also take care never to focus the dialog itself.

The other pieces matter too. presetForSlot has to focus and select txtName. mnuTemplate_Click has to defer emptySlotChosen until the popup is gone, or the popup would still hold the keyboard. Because of that deferral, the tests need QTRY_ for visibility and for the index. They should also check that focusWidget is the name box.